When applying a mode fails partway, SetModeDirect just rethrows the raw error from the layer below, such as "The specified block (Missing) does not exist." or a block's bare refusal code. The caller cannot tell which mode or which entry caused it. Failures should say which mode failed, whether at a setting or a property, its index, and its block and parameter (and property). They should still keep the original text and keep earlier entries applied.

Right now SetModeDirect walks the mode's settings and then its properties. For each entry it reads the value from the stream, looks up the block through LookUpBlock and calls SetDataParm or SetParmProperty. Any const char* thrown along the way passes out unchanged. The header says so explicitly, and the ModeFailure tests expect exactly the lower-layer text, for example "0BADCAFE". A user who calls SetMode with a mode of many entries gets a message that could come from anywhere. I'll wrap each entry's body in a try that catches only const char*. The catch rethrows a formatted text: "ERROR: SRAlgorithmManager::SetModeDirect() failed in mode '<mode>' at setting <i> (block <b>, parameter <p>): <original>". Properties get the same form plus the property name. The index is the zero-based loop counter. I build it through FormatErrorText with "%s" so that mode or block names that contain percent signs cannot be read as format directives. A null failure pointer becomes an empty tail.

SRException from the value stream is not caught, so it still propagates as is. The entries already applied stay applied, because nothing rolls back. The header comments need rewriting to describe the new form and that exception. The test table should pin the full expected text for each case: a missing block at setting index 2, a callback refusal at setting 1, and a missing block at property 1. The parameter values after the failure should still show that the earlier entries took effect.